The result-view actions code describes each command (its object name, what it needs before it can be enabled, its theme icon and fallback icon) in a table whose type and lookup are named too vaguely. "Spec", "specs" and "specOf" say nothing about what they hold, and "spec" is easy to confuse with other specifications. I want these names to say plainly that this is the per-command description table and its lookup, so readers can follow the construction, enabling and edit routing without first tracing what a "spec" is. Behaviour must not change at all.

Right now a file-local struct named Spec carries, for each Command, its name, its Needs value (nothing, selection or hits), an icon theme name and a QStyle fallback pixmap. A constexpr array named specs holds one entry per command. specOf indexes that array by the command's underlying value. The ResultActions constructor sizes actions_ from std::size(specs). make() reads the name and icons from an entry. refresh() loops over the whole array to decide which actions are enabled. edit() passes the entry's name to callOwn so that a focused text widget can handle the command itself.

The only problem is naming. "Spec" is generic, and local variables called spec make the enabling logic in refresh() and the icon logic in make() read less clearly than they could. What the struct really holds is a fixed set of traits for each command, so I am renaming the struct to CommandTraits, the array to commandTable and the lookup to traitsOf, and I am renaming the locals to traits. I could have folded the data into the Command enum or into ResultActions, but that is a structural change the task does not call for. All of this stays in an anonymous scope inside this one file, so a pure rename is the smallest honest fix.

Correctness still depends on one assumption the code already makes. traitsOf indexes commandTable by static_cast<std::size_t>(command), so the table must list commands in enum order and cover every one of them. actions_ is sized from the table, and refresh() iterates the table and calls action() for every entry. Renaming does not touch that ordering, but I must not reorder entries while I edit. Adding a static_assert on the table order would be a sensible follow-up, not part of this change.

Every use has to be renamed: the actions_ initializer, make(), refresh(), and the callOwn lookup in edit(). Other uses may sit in parts of the file I am not editing, such as retranslate() or editList(), and I need to check for them. I also need to look at whether any header or test refers to Spec or specOf. They probably don't, because these names look file-local, but a search will confirm it. The comment above the table still reads correctly after the rename.

Since nothing observable should change, the existing tests are the check. Every action should still get its object name, for example "openSelectedFile" or "selectAll". Icons should still be set only when a theme name exists. After refresh(), enabled state should still follow selection and hits. A test that builds ResultActions and asserts each command's action has the expected objectName and enabled state, with no selection and then with a selection, would pin down that the table lookup is still wired correctly.